The AAC render plug-in refuses its HE-AAC v2 presets, 12 and 13. Both are parametric stereo at 44.1 kHz. Open fails with E_FAIL and no file is written. The encoder now codes parametric stereo: a mono core with SBR, plus stereo parameters, taken from a stereo or mono source. These presets should render real files. The tests should stop expecting them to fail. They should check the output instead: the stream config, the decoded channel count, the profile ffprobe reports and the encoder's delay. The refusal path for settings the encoder really cannot take must still be covered.

Today the render tests treat the HE-AAC v2 presets as refusals. PresetsTheEncoderCannotTakeFailBeforeAnyFile walks every preset whose objectType is kAacObjectTypeHeV2 and expects E_FAIL with no file. RefusedSettingsFailOpen opens presets 12 and 13 and expects E_FAIL. HePresetsRenderStereoAndMonoSources skips them and counts 8 renders for presets 9, 10, 11 and 14. The encoder's init now accepts object type 29 with channelMode 64 at the input rate. It opens a mono SBR encoder and a parametric-stereo encoder, and it writes an ASC with extensionObjectType 29 and channelConfiguration 1. All of these expectations therefore flip.

The renders test should include v2 presets alongside plain HE-AAC. I'll use stereo and mono sources for each, which makes 12 renders. Each line in he_renders.txt now needs more fields for the oracle scripts. The decoded channel count is always 2 for v2, even though the template's mode says parametric stereo and the core is mono. The line also needs the profile string ffprobe should report ("HE-AACv2" or "HE-AAC") and the delay. That delay is 6324 for HE-AAC. For v2 it is 6787: the core's 5248, already a whole number of QMF slots, 577 for the 64-band analysis and 32-band synthesis that replace the 2:1 converter, plus the decoder's 962 SBR banks.

I still want a test that covers the refusal path and the "leave an existing file alone" rule. The new init code shows one refusal that fits: channelMode 64 with objectType 5. That fails because `he` requires channelMode 1 or 2 and `heV2` requires objectType 29. So I add an optional objectType argument to the Render helper. When it is nonzero, Render memcpys the value into the template's abData at offsetof(AacPresetRecord, objectType), which needs <cstddef>. The refusal test renders presets 12 and 13 as kAacObjectTypeHe. The kept-file check does the same, and I rename the test to SettingsTheEncoderCannotTakeFailBeforeAnyFile. RefusedSettingsFailOpen copies the preset record and overrides objectType in the same way. An alternative would be to hunt for some other impossible preset. That would be fragile, and this override documents exactly which combination is invalid. The RenderFileTest refusal case elsewhere uses the same override.

In the compressor test I add cases for preset 12 from a stereo source and preset 13 from a mono source, both at 44100, and both should report 2 output channels. The v2 flag also counts as HE for the 2048-frame units, and the delay becomes v2 ? 6787 : he ? 6324 : 2624. The ASC checks change for v2: the first object type should be 29 rather than 5, and the channel configuration should be 1 (a mono core). The core rate index, output rate index and AAC-LC core type stay the same.

A mono source under preset 13 is an edge case. The output should still be 2-channel because parametric stereo decodes to stereo. I'm asserting that in both the compressor case and the oracle list. I'm assuming the frame counts and total-length checks in the loop hold once the v2 delay is plugged in. The new test runs should confirm that the totals match.

Outside this file, the decoder's hybrid filterbank moves into a shared module that the encoder also uses, and that must not change decoding. The oracle script probably needs updating to read the two new columns in he_renders.txt and compare them against ffprobe. That still needs a look.